A settings value longer than a read can return is still written to the ini file. Read back, it comes out cut short, and for a save folder that means a different folder part-way along the path. Such a write should be refused and leave the file untouched.

Today writeString stores a value of any length, but a read gives back only up to the line limit. So an over-long SAVEDIR is saved without complaint and later loads as a shorter path that names another folder. I want writeString to check the length against what a read returns whole, before it touches the file, and to throw the IniWriteError that callers already handle for unwritable files. Truncating on write would still save a wrong path silently, and raising the read limit only moves the limit.

The read side needs to match. readString gets a tooLong report, and loadQueueSettings then falls back to the data folder and returns a notice. In the write test, right after the permissions are restored, writing a 2048-byte SAVEDIR must throw, and the file must still read exactly "[CONF]\nQUALITY=1\n". That shows nothing, not even part of the value, was written.